The benchmarks leave scratch data behind in the system temp directory. Each run creates fresh menutone-bench device roots, and the test photos sit there by fixed names between runs. Benchmark scratch should live somewhere predictable and not pile up across runs.

Right now this benchmark's settingsApp() builds its root inline. It calls mkdtemp on a menutone-bench-XXXXXX pattern under temp_directory_path, shells out to MENUTONE_COMMAND with "root create", aborts on failure, and then points DeviceRoot at the result. Nothing removes the root afterward. Another benchmark repeats the same block in makeRoot, and the photo benchmark writes its JPEGs straight into the temp directory. So every run leaks at least one directory. The copy-pasted code also means a fix applied in one place will not reach the others.

I am moving root creation into a shared BenchmarkScratch helper. It takes the command and a subfolder name, and all roots go under one scratch folder that the helper owns. Its cleanup policy is defined there, probably per-process. Here I only need the single name "root", since this app is a one-time static. makeRoot needs distinct names per call, and the photo code also moves into the scratch folder. A check should confirm that the root still gets created, that a failed command still aborts, and that no menutone-bench directories remain in temp after a run.